The drive details pane tells me whether a disc is mounted, but it never says where it is mounted. When a disc is mounted, I want its mount point shown in the status and as a clickable path below the device path, just as the device path appears. This applies to real drives and to simulated ones.

At present, DriveState only carries a mounted flag. On Linux, LinuxDriveBackend sets that flag by checking whether the mount table lists the device. statusDictionary then emits DRDeviceMediaIsMountedKey and nothing about the location. I am adding a mountPoint string next to the flag in DriveState. I am not deriving the location later in the UI, because the backend is the only place that knows the device number. On Linux I can look the location up by major/minor in the mount info. When a location is found, that alone makes the medium count as mounted, and isDeviceMounted stays as the fallback.

statusDictionary should emit the new key only when the medium is mounted and the path is non-empty, so a missing location stays out of the dictionary. The header comment needs to say this. The simulated backend needs an optional MountPoint in its media description, and its default Media needs the new field filled in. The details pane should add a "Mount Point" section after "Device Path". A test should check that the status text contains the mount point and that the text ends with the iconic device path followed by the iconic mount point.